The lunar calendar engine takes civil year, month and day for every lookup: lunar date, month-day, lunar day, lunar month, and the reverse conversion. The civil labels near the 1582 reform are awkward. The ten dropped dates get day count 0 and a lunar day of -1, so callers must handle a special case. The engine should work in plain day numbers instead: each lookup takes a day number, and converting a lunar date gives back a day number. The historic calendar tests must follow this so they check the same facts through the new interface.

Right now the historic calendar tests call LunarDateOf, LunarMonthDayOf, LunarDayOf and LunarMonthOf with three civil fields. They check the reverse direction with LunarToCivil, comparing a CivilDate. The every-day round trip in roundTripOfEveryDay already iterates over day counts n, turns each into a civil date through DateFromDayCount, and then splits it back into year, month and day to ask for the lunar date. That is a detour. The loop already holds the quantity the engine works in.

The engine is moving to a day-number interface. The lookups take a long long day, and DayOfLunarDate replaces LunarToCivil and returns an optional day number. The other test file now checks the 1582 gap as the lunar days running on from 4 to 15 October, with no -1 special case. So this file has to be brought in line or it will not compile. The simplest faithful translation is to compute n once with DayCount from the test's civil date. Then feed n to every lookup and compare DayOfLunarDate(expected) against n rather than against a CivilDate. I could instead map the result back through a label function, as the other test does with LabelOfDay. But comparing integers is stricter and avoids relying on the labelling for the assertion.

In tableForm, the check that the table hands over to the computed calendar on 1912-02-18 just wraps its civil date in DayCount. The existing comparison of next against DayCount(1912, 2, 18) already speaks in day numbers, so the two lines now agree. invalidLunarDates only swaps the function: an invalid lunar date must still yield no value.

In the round trip, the lunar date comes straight from n, and the return trip must give back exactly n. I compare with *back != n instead of rebuilding a CivilDate equality. The loop still calls DateFromDayCount, but only to produce day for the failure messages. The starting prev uses DayCount(1, 1, 1). That is the engine's first day, so the lookup must succeed there. Because the loop walks day numbers, the ten dropped dates of 1582 never appear. The test still pins down that the lunar day sequence stays continuous across the reform, as it did when it walked the same day numbers.

What the tests should pin down stays the same in substance. The forward lookups match the historic table values, the month sign convention holds (negative month for leap), and the reverse conversion is an exact inverse for every day from year 1 through 2100. Invalid lunar dates give nothing. The types need care: the loop index is int and DayOfLunarDate returns long long. The comparison is fine, but the historicDates local should be long long to match DayCount's use elsewhere.